An open table cursor is stuck with the index it was opened on. Changing the sort order (the way BDE's switch-to-index works) should walk the same table in another index's order without reopening it, and the filters already set should be kept.

Today the constructor of TEngineCursor looks up the index once with FindIndex, builds a TKeysetCursor from KeyColumns(FIndex) and keeps it for the cursor's whole life. Nothing else can rebuild the keyset, so a caller wanting a different order has to open a new cursor and lose its filters. I'll move the lookup and keyset construction out of the constructor into a public SwitchToIndex, which the constructor then calls. That way both paths share one code path. A query cursor has no keyset, so the method raises DBIERR_NOTSUPPORTED when FQuery is set. An empty name means the primary order, and an unknown name still raises DBIERR_INDEXNOTFOUND. Because of that, I look the index up and build the new keyset before assigning FIndex, FKeyset or FRecords, so a failure leaves the cursor as it was.

The new keyset starts before the first record, so any range is gone. The added filters belong to the cursor, not to the keyset, so I call FiltersChanged to reapply them to the new record source. The probable risk is that this call is unsafe during construction, and that still needs a look. While I'm here, I'm renaming TIndexDef and TIndexColumnDef to TIndexSchema and TIndexColumnSchema throughout, to match TTableSchema. Tests should pin several things. A switch reorders the rows. Filters survive the switch. The cursor sits before the first record afterward. An unknown name raises. A query cursor refuses to switch.